Event command 160, which chooses the transition for the next screen change, is currently skipped like an unknown code. Events should be able to pick a plain fade or a mask image from the system database, with a frame count and whether the event waits, and that choice should persist with saved games.

Right now the dispatcher lumps 160 in with the unhandled codes, so a chosen transition never takes effect. I will give the system state a way to load the transition image: a negative number means a plain fade, otherwise the file named by item 0 of that entry in the system database's transition type, under the Data folder. Either way the previously loaded image is deleted first, because handles are reused. The command keeps its settings on the root runner so they are saved with the game. The frame count is the low 16 bits of the second argument, and the wait flag is bit 16.

The command test needs the same half-black, half-white grey mask that this screen-effects test already builds inline, but written at a different path. So I will move the mask-building code into a shared WriteHalfMask helper that takes the path, probably in the screen fixture. This test then calls WriteHalfMask("mask.bmp") and no longer needs the BMP writer include. The new test should check that the dark half is uncovered first, that choosing -1 deletes the earlier image and masks the frames, and that a missing file leaves no image while the transition still runs to completion.